Closing the editor's main window through its frame ends the editor right away, and any unsaved edits are lost without a word. The user should be asked before the window closes, and should be able to keep it open. Only a user close should ask, not an unload by a client.

Frame minimise, maximise and restore should also be reported as user changes. Changes a client requested should not be reported back as if the user made them.

Today MainWindow::procedure only handles WM_SIZE and WM_DESTROY. A user close goes straight to the default handling, destroys the window, and WM_DESTROY ends the message loop. Nothing in it ever consults the project. I want the window to ask an outside query on WM_CLOSE and return 0 when it says no. A plain std::function keeps the window class unaware of RcProject and the prompt code; the caller wires it to confirmClose. A client unload goes through follow(), which calls destroyWindow directly. I expect that bypasses WM_CLOSE, so clients are never prompted, but I should confirm it.

WM_SIZE also fires while follow() itself resizes the window. I'll set an m_following flag for the duration of follow(), with a scope guard so it resets on every return. Only when the flag is clear do I call notifyUserChange(), and only if the state really changed. A test should pin three things: refusing the close keeps the window open, follow-driven changes stay silent, and frame changes notify.